The core's store of kept scan match lists holds each scan answer as JSON text and digs the list back out of it. An answer over a size limit is not kept at all, and the list a later scan gets is re-read from text rather than being the one the scan produced. A number that is being re-answered still names its old list until the new answer arrives, and an answer to a request from a page that has since reloaded can still be filed under a number the new page reuses. Kept lists should be the scan's own matches, shared rather than re-read, with none of these mix-ups.

Today `KeptMatchLists::keep` takes a request number and the answer text. It drops anything longer than `max_answer_bytes` and accepts either a top-level array or the "matches" member of a plain object. It keeps a shared string plus a view into it. `attach_kept_matches` then writes that text into the next request's body through `InvokeBody::set_text`, and the scan command parses it again. So every repeated scan pays for serialising the list and reading it back, and large lists are never kept. A value like 1e305, which the plain reader leaves to the tree reader, also has to go through a second reader, with whatever rounding that involves.

The scan command already has the `records::MemoryMatch` vector in hand when it writes its answer. So I will have the reply carry that vector as a shared pointer next to the text. `InvokeReply::send` gains a match list argument and routes to a `resolve_matches` whose default just resolves the text, so replies that do not care stay as they are. The store keeps those pointers, and the body gets a slot for a matches list under a key that the scan reads before falling back to JSON. I prefer this to keeping text with a bigger limit or a cached parse: the list the next scan sees is then the very object the previous scan built, with no size limit and no second reader. Every scan command (first, next, both wizard forms) has to resolve with the list it wrote its text from, and the command side probably needs a look to make sure none is missed.

The ordering bugs are separate. Between a request arriving and its answer, the old list under the same number stays findable, so a follow-up could pick up stale matches. I split keeping into two steps. Claiming a number at request time forgets any list under it right away and returns a place. Keeping at answer time files the list there. A refused or failed request keeps nothing (a null list), and the old list stays forgotten rather than coming back.

For page reloads I add a load counter. Starting a load clears every list and bumps the counter, and a place from an earlier load is ignored when its answer finally comes. The place carries both the load and the number. Whatever code sees navigation begin has to call this, which I still need to wire in the shell.

The existing behaviour I keep: capacity-bounded eviction from the front, `find` rotating the named list to the newest, a number kept again replacing its list, `attach_kept_matches` returning false for an unknown number or a bytes body (the page then sends the list itself after the "kept match list not found" refusal), and true with nothing attached when no number is named.

Tests should pin: eviction order after a find; a re-kept number returning the new pointer itself; a claimed number finding nothing until kept, and a null keep leaving it empty; a place from before a load being discarded while a fresh claim after it works; and attach putting the same vector pointer into both body forms, lazily read members and the escaped tree form, while leaving "pid" readable. The old text-parsing test goes away along with the size limit.